The payment schedule's interest due is off for loans that have no disbursement or opening line, and a loan clicked in the list can disappear when "selected date only" is on. Interest should count from the loan's real start, falling back to the session's working date. A clicked loan should always be re-read the same way the list shows it.

Today CmdShow_Click builds a DueLoansRequest from only the date and the selected-date-only check. ListView1_ItemClick re-reads the clicked loan with ReadDueLoan, passing just the code and shownDate_. Interest due is being reworked to count days with CountInterestDays from the stored paid-up-to date and the loan's start. That start is the first disbursement or opening line, and when neither exists it is the working date. The reader has no working date, so the window has to pass session_.WorkingDate in both places.

ReadDueLoan now takes a DueLoansRequest rather than a bare date, so the click handler builds one with Date and WorkingDate. I leave SelectedDateOnly at its default of false. The reader skips that filter for a single code anyway, so a clicked loan is found whatever its instalments' dates. OverdueLoansWindow needs the same working date. A test should pin down LoanStart falling back to the working date when there is no such line, and the single-loan read ignoring SelectedDateOnly.